The flat-colour test movie encodes each frame's luma and the fixed chroma (100, 160) as inline literals. The tests that check decoded pictures each keep their own copy of the same formula: the luma expression and the BT.601 conversion to blue, green and red. The graph test and the movie player test already have separate versions. If the fixture's colours ever change, those copies silently go stale. The test fixtures should offer one place that says which colour a given frame decodes to, so tests stop duplicating it.

Right now `encodeMpegMovie`'s default painter computes `40 + (i * 37) % 180` for luma and memsets the chroma planes with 100 and 160 directly. Two test files rebuild that knowledge. The graph test has `expectedBgr`, which takes a luma the caller computes from the same expression. The movie player test has `frameColour`, which hard-codes both the luma expression and the chroma. The cause is that the fixture never exposes what it paints, so every consumer re-derives it.

I'll move the luma step and the two chroma bytes into an anonymous namespace beside the painter. I'll add a public `movieFrameBgr(frame, out)` that applies the same BT.601 conversion the tests use: coefficients 1.164, 2.017, 0.392, 0.813 and 1.596, with each channel rounded via `lround` and clamped to 0..255, in blue, green, red order. Taking the frame index rather than a luma matters. A luma-taking helper like `expectedBgr` would still leave callers copying the step formula. The painter will use the same constants, so the encoder and the expectation can't drift apart. This needs `<algorithm>` for `std::clamp`, and a declaration in the fixtures header next to `encodeMpegMovie`, documented as what FFmpeg's decoder gives.

Both tests then call `fixtures::movieFrameBgr` and drop their local helpers. I should check whether either test file still needs `<algorithm>` after that. The movie test's header comment should point to the helper instead of restating the formula. Behaviour must not change: the existing centre-pixel checks, which allow a tolerance of 8, should still pass for every frame. That shows the shared helper matches what was inlined before.